When `check` flags a volume as below the UL minimum, it gives the selected and minimum densities but not how much agent would actually pass. Users then have to work out the mass themselves. The report should state the least mass that meets the UL minimum.

Today RunCheck prints the UL line as "BELOW UL MINIMUM (x selected, minimum y)" or "met (...)". It never says what mass would fix a shortfall, even though the Device page now figures a target from ULMinimumMass. I plan to keep the opening of the parenthesis the same. Only when `below` is true do I append "; <mass> would meet it" using FormatMass(ULMinimumMass(a.mVolume, a.mHazard)), and then close the parenthesis. The "met" case and "not tested" stay as they are. I reuse ULMinimumMass so the CLI and the GUI agree on the figure, and that figure follows the UL test's own half-up rounding.

The CLI test for Example.ad should then check the whole phrase, not only "BELOW UL MINIMUM": 63 g/cu m selected, minimum 67 g/cu m, and 7980 g would meet it. That pins both the wording and the number against the rounding rule. The rest of the check test stays as it is.